Restoring a backup into a database folder must leave each restored SQLite file with its own journal or WAL, never the one of the file it replaces. Today a restored database's own sidecars can be lost, depending on the order the staging folder is listed. The pre-restore check of each database should also take less time on large files, while still reading every page.

At present, after a restored database is moved over the old one, `removeSidecars(target)` deletes the `-wal`, `-shm` and `-journal` files next to the target. That drops the stale log of the replaced file, which is correct. But sidecars that came out of the staging folder are moved as ordinary files in `moveRestoredFiles`, and the directory iterator gives no order. If a sidecar arrives before its database, the later cleanup deletes it, along with anything committed only to that WAL. I will turn the cleanup into `replaceSidecars(from, to)`. For each suffix, if the staging file has that sidecar, it is renamed over the target's sidecar. Otherwise any old sidecar at the target is removed. In `moveRestoredFiles`, sidecar names are then skipped, because they move with their database. Errors go into an `error_code` and are not reported, as before. The header comment has to say that sidecars follow the file and that the replaced file's sidecars go.

`databaseProblem` runs `PRAGMA integrity_check`. I will switch it to `quick_check`, which still reads every page and checks structure and records but does not compare indexes with their tables. The header comment must say this. In `makeStagingDir` the candidate name is built with appends instead of one concatenation. The resulting name should stay the same.

A test should restore over a target that has a stale WAL beside it, with checkpoints turned off. It should then expect no `-wal` left, the backed-up row count, and an "ok" integrity result.